The mouse wheel does not work over parts of the editor. Where a passive, non-interactive view sits on top of a control (for example the section labels laid over the knobs and sliders), scrolling over that spot goes to the label and is lost instead of reaching the control beneath. Presses already pass through such views. The wheel should do the same and reach the topmost view under the pointer that accepts the mouse, so that scrolling works across the whole control area.

Right now CViewContainer::onWheel picks its child with findViewAt(where, false). That call returns the topmost child under the point whether or not it is mouse-enabled, and the existing test even pins this down ("WheelGoesToTheViewUnderThePointEvenWhenMouseDisabled"). So a label with mouse disabled, laid over a slider, takes the wheel and drops it, and onWheel's result comes from that label rather than from the control below. Press routing already skips views that do not take the mouse, so the wheel is the odd one out.

I could add a flag to findViewAt, but it is a general lookup with its own deep descent and other callers, and I'd rather not change its meaning. Instead I'll add a separate findWheelTarget to CViewContainer. It walks children from lastChild backwards and returns the first one that is mouse-enabled and whose inMouseArea holds the point in local coordinates. It returns null when there is no frame. onWheel keeps everything else as is: local coordinates, the shifted context and restoring the offset afterwards.

The test gets renamed and rewritten to cover the new rule. With both views enabled, the wheel still reaches `above` with the shifted offset, and the context offset comes back unchanged. A point outside every child returns false. Then, with `above` disabled, a wheel at a spot both views cover goes to `below`, and `above` records nothing. A point covered only by the disabled `above` returns false, because nothing else there takes the mouse. The file's header comment should also say that the wheel now follows the press rule.